The cp1252 conversion tests only spot-check a few bytes, such as the undefined ones and some outside characters. Nothing shows that every one of the 256 byte values survives being read into text and written back unchanged. That guarantee matters for files exchanged with Windows tools.

The data-driven table already has a row for the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It expects them to map to the matching C1 code points, the way Windows does. It also has rows for characters outside the page turning into "?". But no row covers the whole byte range. A wrong entry in the 0x80–0x9F block, or a slip at 0x00 or 0xFF, could go unnoticed.

I am adding one row built from a 256-byte array holding 0 through 255 in order. Its expected text comes from decoding that array with fromCp1252, so the row checks that encoding the decoded text gives back exactly the same bytes. I deliberately do not spell out all 256 characters by hand, because a long literal is easy to get wrong. Specific mappings are still pinned down by the other rows. The NUL at index 0 needs care. I build the array with an explicit size so the NUL stays in it and nothing treats it as the end of a C string.